The coefficient grid dialogs (chimneys, trussed towers and the special table) show more of the sheet than belongs to them: columns past the captioned ones and rows past the project's height intervals are visible, and whether a value cell accepts an entry depends on a row setting kept in the book rather than on the interval count. The grid should show only the captioned columns and the interval rows, and take entries only there.

Right now each of the three dialogs keeps its own rows_ count, sets it in setState or load, and only reports it back through state(). The shared IntervalGridDialog never learns it. Its view is not limited, so it probably shows whatever extent the book or view defaults to. The editable predicate allows col >= 3 and row <= grid_->viewSettings().gridMaxRow. That bound comes from the book's view settings, not from the number of intervals, so a row past the last interval can still be typed into.

I'll move the row count into the base class, with a protected rows() and setRows(). setRows records the count and calls view_->setLimits(rows, view_->columnLimit()). In the constructor the view is limited to zero rows and captions.size() columns before setBook. The editable predicate then checks row <= view_->rowLimit(), so what is shown and what can be edited share one bound. The three subclasses drop their rows_ field and use setRows and rows() in place of direct access. Before load runs, the limit is zero rows, so nothing is editable until the state arrives. That is probably correct, but I still need to confirm whether rows are counted from 0 or 1 so that row <= rowLimit() neither drops the last interval nor allows one row too many. A test should load each dialog with N intervals and check three things: the view shows N rows and exactly the captioned columns, cells past row N or left of column 3 refuse entries, and state().rows still returns N.